Barcode scans are dispatched one per event-loop turn, but a new scan can go out while keystrokes from an earlier scan are still waiting to be delivered. Their characters can then interleave or arrive out of order. A scan should wait until every keystroke of the previous scan has gone out.

The dispatcher documented here hands a waiting scan to the consumer, or else to the main window while it is enabled. It does this in order, one per turn of the event loop, and never to a consumer still handling the previous scan. The only triggers that release a waiting scan are new input, the main window being enabled, a window being shown, hidden, blocked or unblocked, and a consumer scanning again. Nothing checks whether keystrokes synthesized for an earlier scan are still queued. So when a scan goes to a window as keystrokes, the next one can be sent before those keystrokes are delivered, and the two can interleave.

I'm adding a second condition: no scan goes out while keystrokes of an earlier scan still wait. Because the dispatcher is purely event-driven, it also needs a wake-up event for when the last waiting keystroke goes out. Otherwise a scan held by this rule would sit in its source until some unrelated event arrived. I'm deliberately not polling or using a timer, which would break the events-only design. The keystroke-sending code probably has to count pending keystrokes and signal when the count drops to zero. That code and the dispatcher still need a look.

Tests should pin down three things. A second scan arriving mid-delivery waits. It goes out promptly once the queue drains, with no other event needed. And ordering stays intact.